Writing a batch of delivery-note groups and reading the query results the batch needs, for several sets of values, are two separate round trips today. The reads should be able to travel with the group writes, with the results delivered in time for the caller to use them while the engine may still be writing. If the reads fail, the caller should still get a callback and the writes should still go ahead.

Today the engine interface in this header offers EscribirGrupos, which writes groups behind savepoints and stops after a group whose transaction the engine undoes, and LeerPreparadaVarias, which reads one prepared query for many value sets. A caller such as LoteDeRemitos has to call them one after the other. I'm declaring a virtual EscribirGruposYLeer taking the groups, the SQL, the value lists, a callback mientras and the results. The base implementation does the reads first. A serious Falla propagates; a lesser one clears the reads. Then it calls mientras and then EscribirGrupos. So a generic engine behaves exactly as before, while the Postgres engine probably overrides it to pipeline both.

The callback contract needs to be stated in the comment. mientras runs once, unless a serious Falla from the reads propagates first. With results, the engine may still be writing, so the callback must not touch the connection. With nothing, the reads failed and it may use the connection. Conexion wraps the Lectura values into recordsets. Tests should pin down a single callback, the order of the results, an empty list on a non-serious read failure, and unchanged write results.